The portable-move tests read files the long way. Wherever they need a file's contents (the packaged .desktop entry, the freshly built tar.gz, the .desktop entry written after a move), they open a QFile, check or ignore the open result, and call readAll, each time in its own way. This is repetitive, and the handling of a failed open differs from one place to the next. I want the test helpers to read a whole file in one short call that returns empty contents when the file cannot be read, so these tests stay short and consistent.

Today `portableCopy` reads the packaged `com.tandrevel.Quillora.desktop` through a local QFile guarded by `EXPECT_TRUE(entry.open(...))`. It returns the archive through a ternary on `archive.open` that falls back to an empty QByteArray. The `EachFirstLaunchPlaceMovesTheWholeFolder` test opens the written entry with `ASSERT_TRUE(text.open(...))` before searching it for the expected `Exec=` line. That makes three variants of the same few lines. The shared helpers already offer `writeFile`, declared next to `rssFeed`, so the natural fix is a sibling that reads: open the path read-only and return `readAll()`, or an empty QByteArray if the open fails. I put its definition beside `writeFile` and declare it in the header with a comment saying it returns empty when the file can't be read. Then the three call sites collapse to single expressions.

I considered making the helper fail the test the way `writeFile` does, but the archive path already treats a failed open as empty bytes, and an empty result still shows up at every caller. A missing packaged entry gives an empty desktop file, which the later `desktop-file-validate` check and the `Exec=` search should catch. A missing written entry makes `contains(...)` false, so the `EXPECT_TRUE` fails. The difference is that the explicit open assertions go away. A failed open now shows up as a failed content check, not as a failed open. In the move test that also means the rest of the test, not just the loop body, is no longer cut short by an ASSERT. I accept that trade for simpler call sites.

Nothing changes about the expectations themselves. The `/dev/urandom` filler keeps its own QFile because it reads a bounded `filler` count, not the whole file. The new helper is only test scaffolding, so no new test is needed. The existing portable-move tests passing unchanged is the check.